When an STS segment's DE 9013 code has no DE 1131 naming its decision tree, both sample-answer generation and code answering currently borrow trees that the AHB column lists. That should happen only for an AJT reason (DE 4465 with DE 1082), where the AHB names the tree by the message's Sparte and roles. An STS without its tree names none and should get no tree.

Right now `slots` builds a `Slot` for each STS DE 9013 that has a DE 1131 after it in its own composite. It also builds one for the AJT pair of DE 4465 and DE 1082. Nothing tells the two kinds apart. So in `Generator::sample_answers` and in `answer_codes`, whenever the segment leaves the tree empty, both fall back to the tree rule the column gives. For an STS that is wrong: the tree comes from DE 1131, and when that is empty there is no tree at all.

I plan to add a `tree_from_column` field to `Slot`. It is false for the DE 9013/1131 slot and true for the DE 4465/1082 slot, and it is set explicitly at both places that create slots. The two callers then fall back to the column only when the flag is set. `answer_codes` skips the slot otherwise. Deciding this by checking `code_de` at each caller would also work, but the flag keeps that knowledge where slots are made. Tests should check that an STS with an empty DE 1131 gets no tree answers, and that an AJT with an empty DE 1082 still uses the column's trees.